The failover renewal test writes a current bundle whose sites section is never marked enabled. Renewal probably skips sites in a disabled section, so the test may not exercise a real failover site. The fixture should describe a bundle the agent would actually act on.

FailoverRenewalUsesTheAgentState first checks that MaybeRenewFailoverSites fails when no bundle is stored. It then writes current.json by hand with WriteFileAtomic. In that bundle the single item s1 has enable, ssl_failover and tls.enable set, but the enclosing sites object has only items. My reading is that the bundle model or the renewal code probably treats the sites section as switched off unless its own enable is true. If so, whatever the test asserts next runs against a section the agent ignores, and the test may pass without checking what it claims to.

The smallest fix is to add enable: true at the sites level and keep the rest of the document as it is. I am not regenerating this file through the signed Store path that the other tests now use. This check reads the current bundle directly, and nothing here goes through Restore. Whether Restore's verification ever reaches this path still needs a look. The test should pin down that renewal sees s1 as an active failover site once a bundle exists.